Downloads started from the webview pick their file name without creating anything. A second download that starts before the first has written can pick the same name, and one may overwrite the other. The saving path used by save_download already creates files only where nothing exists. The webview path should work the same way, so a name is claimed as soon as it is chosen and no existing file is ever replaced.

Today save_download does the whole claim itself. It resolves the download folder, builds DownloadCandidates, walks first_free, and calls platform::create_new_file on each free candidate it finds. When another writer got there first and the outcome is AlreadyExists, it moves on to the next candidate. The webview's download_starting does none of this. It only calls unique_download_path, which returns a free-looking path without creating it, so two downloads that start close together can both get the same name. The loop is correct, but it lives inside save_download. I want that loop as a shared create_download_file(name, bytes, sources) next to unique_download_path. save_download then passes its decoded bytes. download_starting passes empty bytes, so the empty file reserves the name.

With that, save_download shrinks to: sanitise the name, reject NULs, create, reveal, and return path_text. The files.hpp include moves to the shared file. The GTK side has to deal with a destination that already exists: the webview writes into a private staging folder, then moves the result into place, and cleans up on failure, cancel, window close, or loop exit. Separately, download_folder should only accept Downloads and profile folders that are real directories. Tests should check that a pre-existing candidate is skipped and left unchanged, that the 999-taken case still fails, and that a reserved empty file blocks a second call.